After the program sleeps between frames, an update's compare of the frame last shown against the surface runs slowly. The frame last shown has mostly dropped out of the processor's caches, and the compare stalls on it block by block. Updates should not wait on those misses one at a time.

TScaler::TouchPages currently reads one value on each page an update will compare or write. Those pages are the rows of the frame last shown, of the surface and of the screen where the first differing block of each row lies. That warms the address tables so the lookups overlap instead of happening serially inside the compare. It does nothing for the data of the frame last shown in the other differing blocks of a row. After the sleep between frames that data has probably also left the caches, so the compare still takes a miss per block, one after another. Touching one page per row can't cover this, because the blocks beyond the first each need their own line.

I plan to make TouchPages also issue a request for the frame last shown in every other differing block. These are requests with nothing waiting on them, so many misses are in flight at once. I'll update the header comment to match. The signature stays the same, since the differing rows already carry the block information. I still need to check how TDifferingRows exposes the blocks past the first, so I can walk them cheaply. A test should confirm that the output is unchanged and that rows with a single differing block or none are handled.